When accounts are kept in an OpenLDAP directory (ACCOUNTS=ldap), the lock-state column still reads the local shadow database. It shows nothing useful for directory accounts. The page should show each directory account as locked or open, based on its stored password.

Right now ReadLockStates walks the shadow database once with setspent/getspent and fills a map from name to LockState. That way the page avoids calling getspnam once per row. Under the directory backend the listed accounts come from LDAP, so the shadow file probably has no entries for them, and their states would come out wrong or Unknown. The directory layer already offers DirectoryLockStates, which returns name to locked for every account with a {CRYPT} password. I'll check UsesDirectory() first, convert each bool to Locked or Open, and return early without touching the shadow database. This follows the same pattern as ForEachAccount and the lock action.

Accounts without a {CRYPT} password are missing from that map. So they get whatever the page shows for a name that is not in the map, which is probably Unknown, just as an account without a shadow entry does today. A test should set ACCOUNTS=ldap and check three cases: a '!' after the scheme gives Locked, a plain hash gives Open, and a non-CRYPT account is left out. It should also confirm that without the setting the shadow path is unchanged.